The main window's Undo and Redo commands do nothing yet. The toolbar Undo button is even hidden. Edits made on the Connections page cannot be taken back. Those edits are creating links, connecting all checked persons, deleting links and recolouring a link type. We want each of these to become one undoable step with a readable name, like "Create Links" or "Link Type Colour", the same as edits elsewhere in the program. That way a user who links the wrong persons can step back instead of fixing it by hand.

The Connections page changes the graph in three places. MakeLinks followed by LinksMade covers both "create links" and "connect all". LinksMade normalizes link attributes, straightens links, repaints and raises the event. btnDeleteClick deletes one link per checked pair and type, then straightens and repaints. The colour picker in asgLinkTypesClickCell sets the row colour and applies link type colours. None of these tells the graph that an edit happened, so an undo history has no point at which to record a step.

The graph's edit notification now takes a step name, and other pages are switching to it. So I call FHost->Graph().Edited with a fixed name once each operation has changed the graph, before the repaint. For LinksMade, create and connect-all share the code but need different names. I add a step parameter so each button passes its own label, rather than recording the step in the two click handlers. I also place the call after StraightenLinks. That way the recorded state includes the straightened geometry, not a half-finished one. The colour case is guarded by FHost, because the picker can run with no host attached. The other handlers already dereference FHost without a guard, so I leave them as they are.

A test should check three things. Creating, connecting and deleting links each add exactly one named step. Undo then restores the previous link set. A cancelled colour picker records nothing. I'm not sure whether a delete that finds no link still records an empty step. That needs a look.